The export dialog can damage the embedded SQLite database. While it lists a folder, the dialog reads the database's files. That makes the program lose its SQLite locks, so the next program to close the database deletes the -wal the connection still writes to. A user could also pick the database or one of its side files as the export target. Nothing in the program except SQLite should touch those files.

Right now abrirSqlite opens the handle and keeps it in handleSqlite_, but it drops the file's path. The connection therefore can't tell whether some other path is its own database. The export side needs to ask exactly that: ExportarModelo should refuse to write over the database or its -wal, -shm or -journal. So I store arquivoSqlite_ as the canonical path when the database opens. I add arquivoDoBanco, which returns false when there is no SQLite handle or the path is empty. A path the user types may not exist yet. canonicalFilePath would give nothing for it, so in that case I canonicalize the parent folder and append the file name. Links are resolved both ways. I compare case-insensitively against the base path plus each suffix, because a case-insensitive file system treats "ERP.DB-WAL" as the same file.

The dialog half lives elsewhere: an icon provider that never opens files, a non-native dialog, and starting in an empty temp folder. A test should open the dialog on the database's folder, wait until the listing is done, and then check that another process opening and closing the database leaves our -wal in place.